The alert settings dialog opened from the main window is an empty shell. Its checkboxes and fields do not show the stored settings, OK saves nothing, and Cancel does nothing. Because of this, the main window has no working way to warn about vehicle fee items that are near expiry, customers whose birthday is close, a user-written reminder, or the beep.

What is wanted:
- The dialog loads the saved settings from the config table.
- OK stores the settings together, all or nothing.
- Cancel closes the dialog.
- The main window's alert strip lists expiring fees and upcoming birthdays within the configured number of days, and shows the custom message.

Today the dialog's constructor only calls setupUi. No signal is connected, nothing is read from the database, and nothing is written. The main window is starting to ask this dialog for its settings: it calls frmAlert->CostDays() and BirthdayDays() inside GetAlertMessages, and it drives a timer for the alert strip. So the dialog has to become the single place that holds the alert settings and can turn them into alert texts. Keeping it in one place avoids the main window parsing config rows itself.

Loading follows the shape of the stored data, which is probably rows in the Config table under ALERT_CARCOST, ALERT_BIRTHDAY, ALERT_USERDEFINE and ALERT_BEEP.
- For the cost alert, a stored "0" means off. In that case the box is unchecked and the field is cleared.
- A present birthday row means the alert is on. A missing one leaves the box unchecked, with 3 prefilled as a sensible default.
- A present user-defined row means checked.
- I also load the beep flag. Otherwise pressing OK would silently wipe a sound setting the user never touched.

Two small handlers keep the user-defined pair consistent. Unchecking the box clears the text, and typing non-blank text checks the box.

Saving deletes and reinserts each key inside one TTransaction, so a failure halfway leaves the old settings intact. I use bound parameters rather than spliced strings.
- Cost writes "0" when the box is off or the field is blank, which keeps the off-marker the loader expects.
- Birthday and user text are written only when checked. They are stored with single quotes stripped, which probably matches how the values were stored before.
- Beep writes "Y" when on.

Cancel maps to reject() and is registered as the cancel button.

The day-count accessors are where bad input can leak in. The key filters restrict typing to whole numbers, but pasted text can still hold anything. dayCount therefore trims the text, accepts digits only, and requires the value to fit an int. Anything else returns nullopt, so that alert kind simply counts as off rather than throwing during a timer tick. UserDefineAlert returns empty when unchecked or blank.

For the texts, CostAlertTexts takes Max(EndTime) per CarID and Name from CarCost. It skips null or string-typed dates and keeps items whose end date lies within the given number of days of now, in either direction. That window is measured with fabs, so recently expired items are listed too.

BirthdayAlertTexts reads customers whose ID is 15 or 18 characters long:
- It checks that the date portion is all digits, then takes month and day from their fixed positions.
- It rejects values out of range.
- It builds this year's date and drops invalid ones such as 29 February in a non-leap year or 31 April, instead of shifting them.

IsAllDigits trims control characters and blanks the way a Delphi Trim would, and the IDs may come padded.

Tests should pin down the following:
- dayCount accepts " 7 " and rejects "-3", "1a", empty text and an overflowing number.
- A stored "0" for cost loads as unchecked with an empty field, and saving an unchecked box writes "0" back.
- A missing birthday row loads unchecked with 3.
- Beep survives an OK press untouched.
- For birthdays, both ID lengths parse. A non-digit ID, a month-13 ID and a Feb-29 ID in a non-leap year yield nothing.
- The ±days window includes its boundary.
- A null EndTime produces no cost text.